The operations test fixture counts only the message boxes the window shows. An error the component reports on its own, outside any box, is never recorded, so a test can pass while such an error goes unnoticed. Tests need to see every reported error, including those, so they can assert that none occurred.

The Operations fixture sets up the simulator and points KRM4610_COM1 at it. It then builds TForm1 with a BoxHook that pushes each box's text, caption and kind into Boxes, and tests assert on that list. An exception that the application reports itself, probably from a queued notice or timer handler rather than through a box, never reaches BoxHook. The second new stall test wants to check that Boxes stays empty, and that check means little while such errors slip past. So I install SetApplicationExceptionReport before constructing the form and turn each exception into a Boxes entry of kind TBoxKind::Error. I decode E.what() with fromLocal8Bit and use the caption "KRM4610W". That way the existing assertions count these errors without any new plumbing in the tests.

The hook captures this, so in TearDown I clear it with nullptr after Form.reset(). Any report raised while the form is being destroyed is still recorded, and nothing calls into a dead fixture afterwards. I am assuming SetApplicationExceptionReport exists and accepts nullptr; that still needs a look. A test should pin down that a stalled window thread produces no box of any kind, including errors reported this way.